Across the compiled metric and helper modules, the imported Python modules that code should look up at call time (numpy, pandas, pyspark functions, the toolkit's metrics module) are attached inconsistently. Some are attached inline during class or function setup, and some are fetched directly on every use. Callers therefore cannot reliably replace them on the module, for example to patch them in tests. Every module should expose its imports as replaceable globals in one uniform way.

In the shared fairness helper, `bind_globals` binds names through `vmp::bind_names` but sets numpy with a plain `m.attr("np") = vmp::import("numpy")`. The metric modules call it from inside `define_metric` and attach their own modules in the same function. Other modules do the same in their define functions, or call `vmp::import`/`import_attr` at call time, which ignores any replacement on the module. I want each module to bind every import in one place, ahead of its definitions, so that lookups go through the module globals.

I'm renaming the shared function to `bind_imports` because it only binds imports. I'm also switching the numpy line to `vmp::bind_module` so modules and names go through matching helpers. The header declaration has to be renamed too, and each metric gets its own `bind_imports` that calls this one. Each PYBIND11_MODULE then calls `globals.bind`, then `bind_imports`, then the define step. A test should check that `np` and the other imported names are present as module attributes, and that replacing one changes what the code uses at call time.